The sweep of temporary files left by cut-short writes misjudges a file's age when the file's time and the clock are far apart, such as a file dated 1970 with the clock past 2262, or times at either end of time_t. The arithmetic overflows. The age check should be exact for any two times. It should also never remove a file dated after the clock.

Today `sweepTemporaries` reads `CLOCK_REALTIME` and forms the age as `std::chrono::seconds(now.tv_sec - st_mtim.tv_sec)` plus the nanosecond difference. It then compares that age against `sweepAge`. There are two overflows. First, the `tv_sec` subtraction is signed, so it overflows when the times lie at opposite ends of time_t. Second, adding seconds to nanoseconds converts the whole difference to a nanosecond count, which wraps for differences of a few centuries. A file at the epoch with the clock in 9999 already breaks. The existing comment about avoiding `system_clock` therefore promises more than the code delivers, and it should go.

I will first reject any file whose seconds are later than the clock's. After that, the seconds difference fits exactly in an unsigned 64-bit value. Since nanoseconds differ by under a second, they only matter when the difference equals `sweepAge` exactly. This check goes in a function declared in the header, which now needs `<ctime>` for `timespec`. That lets tests feed it times the real clock cannot reach. A table should pin down the cases just under, exactly at and just over the bound, time_t min and max pairings, a file ahead of the clock, and pre-epoch times. A real file set to the epoch with `utimensat` should also be swept.